Long blocks are converted on the caller's thread alone, so a large file uses only one core even when the machine has more. I want blocks past a certain size to be cut at a line end and converted on two threads. Nothing visible may change. The output bytes, the replacement count, the line start and the order of calls to the progress view must be exactly what one thread gives, and so must the outcome when the view throws or a dictionary lookup fails part way through. Tests need a way to force either mode and compare the two.

Today ConvertInto runs the kernel over the whole block on the calling thread. The kernel stops whenever it needs a dictionary answer or its line marks fill up, and then the reporter shows the replacements to the view. Keeping every answer in answers_ makes a second pass over the same text cheap, but it is still serial. For blocks of kSplitSize (128 KiB) or more, I cut the block at a newline near the middle. SplitPlace searches forward from the middle and leaves at least a quarter of kSplitSize on each side. It returns 0 when the helper is off, when the encoding is still being detected, or when the block is short. Cutting at a line end means the second part begins a fresh line, so its line marks stand on their own.

The helper must not ask the dictionary or call the view. The view expects its calls in order and on one thread, and the documented contract says the calls are those of one thread. So the helper's SecondPart writes its own bytes, cursor and marks. When its marks fill up, it keeps a copy in a vector that grows as needed, and it simply stops when it would need a lookup or when memory runs out. The caller's thread finishes the first part, then JoinSecondPart moves the helper's bytes to follow its own, replays the kept marks in order, and drives the kernel on from wherever the helper stopped. The alternative of locking the view and dictionary and letting both threads call them would break the ordering guarantee, so I reject it. The default is on when hardware_concurrency reports more than one core, and a public switch lets tests choose.

The hard cases are failures. If the view throws during the first part, the helper's work must be discarded. If it throws while the kept marks are being replayed, or at the very last replacement, ConvertedCount and LineStart must match what one thread would have left at that point. A failing lookup in the second part must surface as DictionaryError after exactly the replacements that come before it. The helper also has to finish, or be waited for, before an exception leaves the converter.

I test this in the existing test for a view that throws. I build a text of at least 2 × kSplitSize from the test line and convert it once so that every answer is known. Then I convert it again with a view that throws on the Nth ProcessPendingEvents, with N early in the first part, in the second part, at 2·lines+1 and at 3·lines. After each throw I check ConvertedCount and LineStart against the one-thread arithmetic. One more run inserts an unknown code at three quarters of the way in and expects DictionaryError with the matching count and line start. There are far more lines with marks than the converter keeps at once, so the kept-marks path is exercised.

In the longest-phrase test I repeat the input past 2 × kSplitSize and convert it twice, with two threads and with one. On the second pass every answer is known, so the helper runs its part to the end. I check the returned length, the exact output, the total count, and that the view's countCalls equals ConvertedCount.